On PostgreSQL, case-insensitive matching is supposed to fold only A–Z, the same as on SQLite. That holds only if every text column in the schema uses the "C" collation, and nothing checks this today. A column created without it, or a test server running in the C locale, would let accented names be folded differently without anyone noticing. We want a test that fails when this happens.

The fold helpers come in two forms. sql::foldColumn applies lower() to a column as it stands, so it folds A–Z only because our text columns are declared COLLATE "C". sql::foldValue handles arbitrary expressions. Database::tableExists currently calls foldColumn on pg_class.relname. That is a catalog column of type name, not one of our columns, so it probably folds under the database's own collation. I'll switch it to foldValue over CAST(c.relname AS text). I'm keeping foldColumn bare rather than adding a collation to it, probably so comparisons can still use the column's index. That makes the schema-wide COLLATE "C" an invariant, and it needs its own test.

The test runs only on PostgreSQL; SQLite's lower() already folds A–Z only, so it skips there. It needs the Query include. It queries information_schema.columns for varchar and text columns in the public schema. It requires the total count to be above zero, so an empty result can't pass by accident. It requires zero columns whose collation_name IS DISTINCT FROM 'C', which also catches NULL. It then checks that the database's datcollate is not "C". Otherwise a C-locale test server would fold A–Z anyway and hide a mis-collated column, which makes the check pointless.